Two statements in the leftover-cleanup helpers run past the project's line-length limit: the return in isLeftover and the return in removeLeftoversOf. They should be wrapped to fit the formatting rules, so the formatter check passes and the code reads consistently, without any change in behaviour.

isLeftover matches a file name against namePattern(). It rejects the name if the pattern doesn't match or if a target is given and doesn't equal capture 1. Otherwise it returns the negation of isRunning called with captures 2, 3 and 4 converted to Latin-1. removeLeftoversOf takes the absolute path and file name from a QFileInfo and passes them to removeMatching, together with a wildcard pattern built around Marker. Both return statements fit on one line each, but they exceed the column limit the formatter enforces, which is why they get flagged.

The fix is purely cosmetic. I break each call after the opening parenthesis and put all the arguments on one indented continuation line, which is the style the formatter prefers when the arguments fit together. The arguments, their order and the logic stay identical, so there are no edge cases and no callers to touch. Rather than a new test, the existing tests should still pass and the format check should come out clean.